The debug report and the negative-response header each build their own text for the VIN, the ECU hardware serial number and the refusal message. Other parts of the tool, such as the new journal records and the restore prompts, need the same VIN and serial text, and they should not each copy the letter-plus-hex serial formatting. The VIN and serial number should come out the same way wherever the tool shows them, and the negative-response wording should be defined in the one place where user-facing texts are kept.

Right now FormatDebugReport copies the VIN into a local 18-byte array and prints it with "VIN = %s". It formats the hardware serial through a local SerialLetter helper, which maps byte values 1..26 to 'A'..'Z' and everything else to '@', then prints the next three bytes as two-digit hex with an underscore before the last. FormatNegativeResponseHeader has its format string inline. SerialLetter lives in this file's anonymous namespace, so nothing else can reach it, and journal-related code elsewhere probably wants the identical text for matching or for showing to the operator.

I'll make the report call shared VinText and HardwareSerialText helpers from ecu/RecordTexts.h and keep only the labels here. I'll move the negative-response format into Text::NegativeResponseLine in app/Texts.h, and the snprintf arguments and their casts stay the same. I'm not keeping SerialLetter here as a second copy, because two copies could drift apart. The shared helpers have to keep exactly the current output: the '@' fallback for letter bytes outside 1..26, lowercase zero-padded hex, and a VIN string with a terminator even when all 17 bytes are used.

Tests should pin the debug report's VIN and serial lines for a normal letter byte and for out-of-range bytes such as 0 and 27. They should also check that the negative-response header text is unchanged, including the %#2x output. I still need to check that the helpers return std::string, since the code calls c_str() on them, and that the temporaries live until AppendLine finishes, which they do within the full expression.